The text window's own toolbar controls, such as the popup button, always pop up tooltips when hovered, even when the options say hints should go to the status line. This ignores the user's choice and shows the same hint twice in different places. When the hint option is the status-line choice, the window's controls should show no tooltip. When hints are set to appear at the controls, tooltips should appear as they do now.

The document window already filters events for the editor widget and its viewport so it can update position info on key release and similar events. It then hands everything else to QMdiSubWindow::eventFilter. Nothing in that path looks at the hint choice in optform->hintBox. So tooltips on the controls in redskabsPanel are delivered no matter what the user picked. My plan is to read the option when the window is activated and store whether hints go to the controls. Index 0 means the status line, so anything else shows them. I keep that in a new member, m_showHints, which defaults to true. Then I install the existing filter on every child widget of redskabsPanel. That is cheaper than setting or clearing each control's toolTip text, and it leaves the text in place for the status-line path. The filter has to tell the two kinds of watched object apart. For anything that is neither the editor widget nor its viewport, it swallows QEvent::ToolTip when hints are off and passes everything else through. The text-area branch keeps its switch as it is, but the final fallback becomes a plain false, since the events of interest are all handled above.

The test covers both hint choices. It opens a new window with Ctrl+N and sends a QHelpEvent straight to puButton, with QToolTip hidden first. It then expects either an empty tooltip text or the button's toolTip. Running this offscreen can produce "does not support raise()" warnings, so the quiet message handler needs to drop those as well.